The "Current Day Status" line, and the time conversions that use today, depend on a text copy of today's date that every caller must fill in. If it is left empty, the line wrongly says FALSE. It should compare calendar days against the run's real current date, whatever the time of day.

Right now SelectedDateReport passes request.TodayText to CurrentDayResult and as the last argument of ConvertTime. That text is formatted in MainRun with kDatePattern and stored in TRunSettings. The test fixture has to plant "12/07/2026" by hand. A missing or differently formatted string quietly gives FALSE. SelectedDateReport already has a `today` value, and ConvertTime already takes it as its fourth argument. So the cleaner fix is to pass that date value and drop the duplicated text. Patching up how the string gets filled would keep it as a second source of truth.

CurrentDayResult and ConvertTime have to take a TDateTimeValue for today. TodayText goes away from TReportRequest and TRunSettings, and MainRun no longer formats it. A test should check that the comparison ignores time of day. With today at 04:15 on 12/07/2026, both 00:00 and 23:59 of that day should be TRUE, while 23:59 of the day before and the next day should be FALSE.